The export form forgets everything between exports. Each time it opens, it goes back to its built-in format, sample rate, channels and Mail as the destination, even on a desktop with no mail client. While a long render runs, the "Rendering..." view shows no progress and has no way to stop it. I want three things. A new form should start from the last export's choices, as long as they are still valid, and should fall back to Documents when Mail can't be used. The progress view should show how far the render is and offer a Cancel. A cancelled render should end quietly, with no failure alert.

Today exportSession builds a RenderRequest from the form's fields, shows "Rendering...", and calls env.render with a completion. The render function returns nothing, so the form has no way to ask how far the render is or to stop it. The completion removes the temporary file on failure and always raises "Rendering failed". Nothing about the chosen format, sample rate, channels or destination outlives the form. The constructor leaves the fields at their defaults, and Mail stays the destination even when the desktop can't compose mail.

For progress and cancel, I plan to have render return a small RenderControl holding a progress function and a cancel function. Either may be empty, and both must be callable from any thread. The default environment can hand back lambdas that capture the renderer and call its progress() and cancel(). A separate trackProgress hook in the Environment passes that control to the current ModalProgressView. I could have given showProgress the control instead, but the progress view goes up before render starts. That way a render that finishes synchronously can never leave the view up. So tracking has to come after render returns. That creates an ordering problem. If the render already completed and hideProgress ran, tracking would attach to a view that is gone, or to whatever view comes next. A shared bool set inside the completion solves it: I only call trackProgress if the completion hasn't run yet. The completion also needs to recognise cancellation. That is an error in kCocoaErrorDomain with code kRenderCancelledError. In that case it still removes the partial file, still hides progress and restarts live monitoring, but it skips the alert. The user asked for the stop, so there is nothing to tell them.

For remembering choices, I will write the four integers to UserDefaults when an export starts, just after the request is built. I'll use the keys ExportOutputFormat, ExportSampleRate, ExportChannels and ExportDestination. Restoring needs care. A missing key must not be read as 0, so I check that the stored object is non-null. A stored value that is no longer in the matching choice list, such as a dropped sample rate, gets ignored. A small isChoice helper over the pair vectors handles that check. Destination starts from Mail and is overridden by the stored value. It falls back to Documents if Mail is selected and env.desktop is missing or can't compose mail.

The Mail check depends on the environment. That means restoring only in the constructor isn't enough, because tests and presenters replace the environment afterwards. So setEnvironment has to move out of the header and restore again. The constructor still restores once, using the default environment.

The test fixture has to change with this. The fake render must return a control. A "hold" mode should write a partial file and report 0.4 progress, with a cancel that completes with the cancelled error. trackProgress should record the control. The fixture should also clear the four defaults keys before each export, so a test isn't affected by an earlier export's saved choices.

The tests should cover several things. A held render gets tracked after "progress" and before any "hide". Calling the tracked cancel deletes the partial file, hides progress, and shows no alert. An immediate render is never tracked. A non-cancel error still gets its alert. A new form picks up the previous export's choices. A stored value that isn't a valid choice is ignored. Mail becomes Documents when the desktop has no mail client.